The tests for the scripted test double of the relay library check far more than they need to. They pin the exact wording of every argument error the script functions raise, the version the double reports before any script runs, how a negative version number wraps around, the Startup and Shutdown answers, and the full call log and its clearing. Any harmless change to the double breaks them. I want the version test to pin only what matters: full 64-bit version values come through exactly as scripted, and a failing GetVersion leaves the outputs untouched.

Today two tests carry most of the weight. ScriptedArgumentsAreChecked runs five bad script calls (status, information, message twice, and events) and compares each error against a fixed string such as "bad argument #3 to 'message' (invalid option 'wide')". That ties the test to the exact option lists and message text of the argument checks rather than to anything a caller depends on. StatusAndVersionAnswerAsScripted starts by asserting that the unscripted version fields sum to 1. It then scripts a version with a -1 last field and expects UINT64_MAX, scripts a failing GetVersion together with a Startup status, and finally compares the whole call log and checks that double.clear() empties it. Status scripting and the call log already have their own test, MessagesAreWrittenAsScripted, which dumps double.calls(), so repeating that here adds little.

I'll drop the argument-error test entirely and narrow the version test to two points. First, the double hands back 64-bit values unchanged, both in hex form ('0xFFFFFFFFFFFFFFFF') and in decimal form ('18446744073709551615'), alongside small numbers. I'll use 4 for the last field instead of -1: a negative field wrapping to UINT64_MAX is an incidental property of the number parsing, and the test shouldn't promise it. Second, a scripted failure (status -2) returns that status and fills none of the four outputs. The Startup status, the Shutdown answer and the call-log comparison go. So does the check of the default version, because the new test scripts the version before it reads it and so never depends on the default.

For the comparison I'll build a std::vector from the four outputs and compare it with the expected vector in a single EXPECT_EQ, so a mismatch prints all four fields together. That needs the <vector> include. I'll zero-initialise the first output array as well. The old test seeded it with 9s to prove that a successful call overwrote them, but comparing against the scripted values already shows that. For the failing call I'll keep a separate zeroed array and check that the OR of its four fields stays 0.

The test should therefore pin three things. A successful GetVersion returns 1 and yields exactly {UINT64_MAX, UINT64_MAX, 3, 4}. A GetVersion scripted to fail returns -2. That failing call leaves all four outputs at zero. Other tests that lean on exact error wording or on the default version may deserve the same trimming, and that still needs a look.